The sketch drawing code releases its cairo objects by hand. In `Sketch::SetFill` the gradient pattern is destroyed explicitly after it is set as the source. In `Sketch::Shake` the flattened path copy is freed only by a call at the very end of the function, so any return added later in the body would leak it. The banner code already ties its patterns to scope-bound owners, but that owner is private to its own file. I want every cairo pattern and path in the sketch code to be freed automatically on all exits, using the same ownership style as the rest of the project.

Today `SetFill` calls `cairo_pattern_create_linear`, adds two colour stops, calls `cairo_set_source`, and then calls `cairo_pattern_destroy`. That is correct because the context takes its own reference to the source. `Shake` gets a path from `cairo_copy_path_flat`, returns early if it is null, does its work, calls `emit()`, and only then calls `cairo_path_destroy`. The only thing freeing the path is that trailing call, which makes the function fragile whenever someone adds an early exit.

The header that already defines `SurfaceHandle` and `ContextHandle` is the natural home for owners of these two types. I'll add a pattern releaser and a path releaser there, with matching unique_ptr aliases. I'll also delete the banner file's local `PatternReleaser` and switch it to the shared alias, rather than adding a third copy of the same releaser in the sketch file. The sketch file then needs to include "canvas.h".

A few details need care. The gradient owner goes out of scope after `cairo_set_source`, which matches the current release point, so the comment should say the context keeps its own reference. The null check on `flat` keeps working through unique_ptr's bool conversion. Member access through `flat->` should compile unchanged, but I need to check every use in `Shake`, including inside `emit`, which probably captures `flat` and runs before the owner is destroyed. A test should show that rendered output is the same as before, with gradient fills and shaken outlines intact. Ideally a leak checker run over a sketch render should report no leaked patterns or paths.